The word book has no daily study plan. Users need to see today's target for new words and reviews, how far they have got, when they will finish the book at their current pace, and their check-in streak. They also need clear Chinese messages when the book's plan file cannot be read or saved.

The texts header holds every user-facing string the word-book window shows, grouped by area. It currently has nothing for the plan feature. The controller is about to gain a planner that reports faults through messageBox and refreshes the window's status line after practice, so it needs wording for that. I am adding declarations for two faults: a plan file that is not ours and gets renamed aside unread, and a write failure that carries the Status. I am also adding three formatters, todayProgress, forecastText and streakText, and including study_plan.h for StudyDay and Forecast.

I am keeping the strings here, not in the planner, so that all wording stays in one place, as it already does for the statistics and record faults. There are edge cases. todayProgress returns an empty string when the day is unplanned or nothingPlanned(). Its done counts are capped at the planned counts. A Forecast without a finishDay reads as unreachable at this pace. Tests should cover the empty result, the capping, and the day count computed with today.daysTo.